The in-app purchase refresh is slow on teams with many apps, and it is fragile. Each app's purchase request waits until that app's list has been written and committed to the store before the next request goes out. A busy or locked database therefore stalls the whole chain. When one app's request fails, the chain simply stops. The refresh should keep sending requests back to back without waiting on the store. Writes should be grouped, with cheaper durability in the middle of a long series. Everything already received must be saved before the refresh reports that it has finished, including when it ends with an error.

Today `refreshIAPMetaData` sends one request for the last adam id in `m_waitForRefreshIAPAdamIDs`. On success it calls `parseIAPData`, and only inside that write's completion does it set the status to Idle, check the generation, drop the id and recurse. Every app costs a full write transaction with its own synchronous commit, and the next network request cannot start until that commit is back on the main thread. On an error the chain goes Idle and emits `refreshFinished(error)` right away. That is fine for ordering, since every earlier purchase parse has already been committed by then. A large team or a locked store makes the whole refresh as slow as the slowest commit.

I want to separate the network chain from the store. Each reply's array gets appended to a new member, `m_receivedIAPs`, and the chain carries on straight away. Once `IAPBatchApps` lists have accumulated, I hand them to the writer thread as one transaction through a new `parseIAPDataBatch`, which parses the lists in arrival order. The store's writer is a serial queue, so a batch queued behind a locked database waits there while requests keep going out. Batching matters as much as not waiting: one transaction per app is exactly the overhead I'm trying to remove.

Durability is the other half. `performWrite` now takes a `KBXWriteSync`. Mid-chain batches use AtCheckpoint, which means synchronous=NORMAL under WAL, and the final commit uses Now, which syncs the log and so also makes the earlier batches durable. `writeToStore` passes the value along with a default of Now, so existing callers behave as before. `parseSummaryData` can commit AtCheckpoint as well, because the sales parse after it syncs. The store tracks the pragma level on its writer so it only issues the pragma when the level changes.

`commitReceivedIAPs(then)` swaps out the pending lists and writes them, then runs `then` on the main thread. If nothing is pending it still posts `then` through `kbxRunOnMain`, so callers always see the same asynchronous ordering. I choose the sync level from whether `then` is present. A continuation marks the end of the chain, so that write is Now; a bare mid-chain flush is AtCheckpoint. Save errors are ignored, as the other cycle parses already do.

There are several edge cases. On a request error, the lists received before it must still be committed, and Idle and `refreshFinished(error)` are emitted only after that, so a failing app doesn't lose the apps before it. The failing id stays in the wait list for the next cycle. When the generation has changed, I still flush what arrived, but with no continuation, since a newer chain owns the signal. When the list empties, the final commit comes before `refreshFinished(std::nullopt)`. Every continuation re-checks the weak pointer, because the module can go away while a write is queued. Mid-chain I set Idle before recursing, matching the current status sequence that tests count on.

The tests should cover two things. First, fault the last app's addons endpoint and check that `refreshFinished` carries a 500, that only that id is left waiting, and that every other on-sale app has all its purchases stored while the failing one has none. Second, use a team bigger than two batches and hold the SQLite write lock from another connection from the first purchase request onward. Every request should still go out, and the cycle should end only after the lock is released, with all purchases present.